The command-line search prints every row it finds, sorted or in page order, and offers no way to narrow them. The desktop result window is gaining filters: a paid price range, a title text to contain, mall-only and similar. The CLI should accept the same filters as options and print only the matching rows. A malformed value or a minimum above the maximum should be a usage error that names the mistake. If no row survives the filters, the search should report that and exit as a search that found nothing. Users should see the same rows from the CLI as from the window.

Today RunSearch declares a fixed option table with --sort, --json and --csv. It parses the arguments, resolves the sort order, fetches the rows and their price history, prints enrichment warnings, sorts unless page order was asked for, and prints. Nothing between fetching and printing removes rows. The filter options should come from one shared table, kFilterOptions, next to a FilterChoice and a ResultFilter in the core. Then the CLI and the window cannot drift apart. So I build kOptions as a constexpr std::array that holds the three existing options followed by a copy of kFilterOptions. Listing the filter options by hand would duplicate them, and a separate parse pass would split the usage text.

ReadFilterChoice runs right after the sort value is checked, before any network work. Its mistake goes to UsageError, so a bad amount such as "1.005", an empty --contains, or --min-paid above --max-paid stops early. The filter is applied after the warnings are printed, so a failed enrichment is still reported, and before SortRows. KeepMatchingRows takes both rows and history, because the two vectors are parallel and must stay aligned. I only call it when the filter is non-empty. If every row is dropped, I print "no rows match the filters" to stderr and return kExitNothing, the same status as an empty search, rather than printing an empty table.

Tests should check that each shared filter case parses to the expected choice and keeps the expected item ids, with history entries following their rows. They should check that malformed values produce exactly the named messages. They should also check that a mistake leaves the choice untouched, and that a flag like --mall given a value is rejected by the parser.